The test helper that turns a query's rows into text still reads results through raw QSqlQuery and QSqlRecord. The store code is moving to a shared row reader. The tests should read rows the same way the product does, so that both stay consistent and the tests stop depending directly on Qt's SQL classes.

Today queryText in this test file gets a QSqlQuery from db.query(sql). It walks the rows with next() and takes the column count from q.record().count(). Each value is written as "null" or as its string, values are joined by spaces and rows are joined after that. Elsewhere, RecordSet::load, SheetRows::load and a shared test helper are switching to RowReader. This file would be the one place left that goes around it, and it would also keep including QSqlQuery and QSqlRecord only for this.

I am building RowReader from the database and the SQL. The loop keeps the same shape: next(), isNull(i), value(i), with columnCount() taking the place of record().count(). The output format stays the same, including "null" for NULL values, so existing expectations should still hold. The only new include is store/RowReader.h, and the Qt SQL headers go. Existing tests that compare queryText output should keep passing unchanged. That is what shows the reader returns the same columns and NULL handling that QSqlQuery did.